In the MetaInv module tests, three fake files (the endless file, the served file and the held file) each build their own read-only VSIOPlugIn the same way. Each sets header 72, points the context at the fake file, and wires up its static Read and Seek. Two of them do it through a near-identical member method, and the endless-file test does it inline. I want one shared way to get a plug-in over any such fake file, so future fakes don't copy the setup again and the three tests can't drift apart.

Right now the same five steps appear three times. The stop-during-a-long-hash test fills a zeroed VSIOPlugIn inline for EndlessFile. ServedFile and HeldFile each carry a Plugin() member that does the same, using `this` as the context and their own static Read and Seek. The steps are: value-initialize the struct, set header to 72, set the context, and assign cf_Read and cf_Seek. The only thing that changes between them is the type whose statics are assigned and the pointer stored as context. Copies like this tend to diverge. A header change or a new required callback would have to be made in three places, and a missed one would quietly hand the module a mis-built plug-in.

I'll write one file-local function template, PluginOver, templated on the fake file type. It takes a pointer to the fake, stores it as the context, and assigns File::Read and File::Seek. I'm choosing this over keeping a Plugin() member on every fake, or over a base class, for three reasons. EndlessFile has no such member today. The fakes are otherwise unrelated structs, and their statics already have matching signatures. Adding a base class just for plug-in creation would add coupling without adding anything useful. The template has to sit before EndlessFile's test, and since it is only instantiated at the call sites, that placement doesn't matter for the later structs. The call sites become `PluginOver(&endless)`, `PluginOver(&served)` and `PluginOver(&held)`, and the two Plugin() members go away.

I need to check a few edge cases. HeldFile holds a mutex and a condition variable, so it can't be copied. The template takes a pointer, so that is fine. The context still points at the caller's local object, so each fake must outlive its use exactly as before, and the call sites keep the same order. A struct returned by value with empty braces still zeroes every field not set, so the other callbacks stay null as they were. For this to compile, every fake's Read and Seek must be static members with the VSIOPlugIn callback signatures. They already are, since they were assigned directly before.

There is no new behaviour to test. The existing tests are the check: the endless hash still stops cleanly, digests for the served file are answered or not cached as each case expects, and the held query still gives up at the bound. If all of these still pass, the plug-ins are built the same way. The related test file doing a similar cleanup for its held scan request does not affect this one.